The core effect's test file checks things that belong elsewhere. It hosts the loaded VST 2 module to compare the parameter table against what that face shows, and it re-proves that a missing input counts as a block of zeros, which the contract tests already cover. The same facts are therefore tested in several places. The text-parsing table also mixes accepted values with refused ones through an optional, which makes it hard to read. Each test file should check only its own layer, and the core tests should need nothing from the plugin host.

Today this file does three jobs. It uses HostedPlugin, named locally as EffectCore, to load the module, then reads effGetParamName and effGetParamLabel for every row of kParameters. It also compares APluginProgram's params against each row's defaultValue, checks isSwitch for kProcess and kHeadDirection, and reads the defaults back after start(44100). Second, it tests valueForText on TapestrumEffect. Third, it runs two TapestrumEffect instances side by side to show that a null input behaves like zeros, including on the block after it. For these it pulls in support/HostedPlugin.h, support/Signals.h, vst2/APluginProgram.h, and algorithm, cmath, cstring and limits.

The problem is misplacement. The parameter-table check is a statement about the VST 2 face, and the Parameters fixture already walks the same rows by index in DefaultProgramAt44100. I'm moving those comparisons there. For each row it will also compare the name and label against kParameters, compare the program's params against defaultValue, keep the isSwitch condition, and check that get(i) equals kParameters[i].defaultValue next to the hand-written defaults. That file then needs core/ParameterTable.h and vst2/APluginProgram.h. The missing-input rule belongs to the contract tests, so I'm dropping that test here and noting where it lives in the header comment. A comment in the CLAP audio test points the same way.

Once both are gone, this file no longer needs the host or the signal helpers. Its includes shrink to EffectState, FactoryPresets and TapestrumEffect, with gtest named explicitly. I'd rather include gtest directly than rely on it arriving through HostedPlugin.h. I'm not trying to keep a thin host-based check in the core file, because that would just repeat the table check a third time.

In the texts test, the Case struct currently carries an optional float. Accepted and refused inputs share one array, and the loop branches on has_value. I'm splitting it. Cases becomes a plain float table that ASSERT_TRUEs the parse and EXPECT_NEARs within 1e-6. A separate list of index and text pairs holds the refusals, each checked with EXPECT_FALSE. The comment about the out-amp gain being v squared moves above the table: -6.0206 dB reads as 0.70710677.

The refused set has to stay exactly the same: "loud" and "-6 ms" for kOutAmp, "" and "NAN ms " for kDelay, "2" for kMix, "1" for kProcess, and "0" at index 11 and at -1. That covers the wrong unit, NaN, an out-of-range value, a switch, and indices on both sides of the table. The accepted cases stay unchanged as well, including "-INF dB", the bar forms of mix, and the nearest-frame delay check that follows.

Coverage has to carry over to the new homes. The relocated rows must still check every name, label, program default and switch flag, which the per-row loop in DefaultProgramAt44100 does. Defaults after resume are covered by comparing get(i) against kParameters. The state-block and preset tests in this file stay as they are. I'll also confirm that the contract test really does check both the zeros block and the block that follows it, since that is the part I'm removing here.